After text is removed from the front of a QString or QByteArray, for example with remove(0, n), wiping it zeroes from the wrong start. The bytes before the text stay as they were, and the zeroing runs past the end of the allocation. Wiping should clear exactly the whole buffer in every case.

Both wipe overloads zero capacity() elements starting at data(). The comment I am adding records that capacity() also counts the free space before the text, which remove(0, n) leaves behind. In that case data() points into the block at an offset. The zeroing then skips the first freeSpaceAtBegin() elements and carries on that many elements past the end of the allocation. The fix is to start at data() minus data_ptr().freeSpaceAtBegin() and keep the same length. The isDetached() guard stays as it is, so a shared buffer is still only released. I keep capacity() as the length rather than size(), because the slack behind the text also needs clearing.

A test should build a detached string and a detached byte array, call remove(0, n) on each, then wipe them. Running under an address sanitizer would probably catch any write past the block. Each value should end up empty.